schoolserver has no way to ask for its usage. Running it with --help or -h falls through as an unknown argument. The usage then goes to standard error, preceded by a complaint, and the exit status is 2, as if something went wrong. Asking for help should print the usage to standard output and exit successfully. A real mistake should keep printing the problem and usage to standard error with status 2.

Today `usage(problem)` always writes to stderr. It puts the problem text and the usage on one format line and always returns 2. The argument loop in `main` only knows the real options, so `--help` and `-h` presumably reach the same mistake path as any unknown argument. That path probably calls `usage` with a message and returns its status. I'd rather not add a second, separate help printer, because the usage text would then exist twice and drift. So I'll let `usage` treat an empty problem as "asked for". It picks stdout or stderr from that, prints the problem line only when there is one, and returns 0 or 2 to match. The format string loses its leading `%s` but keeps `kAuthPasswordVariable`. In `main`, I check `--help`/`-h` first in the chain and return `usage({})` immediately. The check doesn't depend on `hasValue`, so `-h` as the last argument works too.

The test should run the built executable with stderr discarded. For both `--help` and `-h` it should pin status 0 and stdout containing "Uso: schoolserver --db ARQUIVO". For an unknown argument like `--nada` it should pin status 2 and empty stdout. That proves the mistake case still goes entirely to standard error.